A duplicate search or file comparison reads its folder and file paths from the shared saved settings while it runs. The search rewrites those settings for each pair, and the window owns them, so a running job can pick up paths it was never started with. Each job should work only from the paths it had when Start was pressed.

Today `runJob` takes `app()` and hands the whole shared state to `compareFiles` or `searchDuplicates`. Those then read `settings.pathA` and `settings.pathB` on the worker thread, and nothing in the shared settings marks when Start read them. The search code copies `pathA` out at indexing time. The command-line reference has to restore both paths from the boxes because the search rewrites them for every pair. So the saved paths are doing two jobs at once: they are the window's setting and also the worker's input and scratch.

I want to split those roles. In `startJob`, on the UI thread, I copy `pathA`, and `pathB` only in file mode, into a small value and capture it by value in the lambda given to `startWorkerThread`. `compareFiles` and `searchDuplicates` then take the paths as arguments, and the saved paths only receive the last pair at the end of a search. I am not locking the settings, because a copy taken at Start is simpler and matches what the user saw.

The command-line reference and the test helpers must pass paths explicitly instead of writing them into settings. A test should pin down that a search over a folder lists the same rows with the path given as an argument, and that a file comparison uses the passed pair.